The Western-notation move parser rejects pieces it should know. Only king, gold, silver, bishop, rook and pawn letters are accepted, so lance and knight moves, promoted or not, fail to parse. Every piece letter that SFEN uses should be accepted here.

ConsumeWesternPiece reads an optional '+', then a letter. 't' is handled first: a plain tokin is accepted, and '+T' is rejected. Any other letter is checked against a hard-coded set of k, g, p, s, b and r before TypeOfLetter is called. Every other letter returns 0, which probably includes lance and knight. The whitelist duplicates what TypeOfLetter already knows and falls out of step with it. The simplest fix is to let TypeOfLetter decide and trust its 0 for unknown letters. Extending the whitelist with l and n would only keep the duplication.

The promotion rules stay as they are. A bare type or a 0 passes through unchanged. '+' needs IsPromotable before the PromotionOffset is added, so '+K' and '+G' still fail, while '+L' and '+N' now work. I still need to confirm that TypeOfLetter returns 0 for non-piece letters and how it treats case. Tests should cover L, N, +L and +N being accepted, and +K, +G, +T and some non-piece letter being rejected.